A recent-items entry can carry a warning (a notice) about how it was produced. Today that text is neither saved nor read back, so the warning is lost after a reload. It should persist. A missing or unreadable notice must never cause the item itself to be dropped.

Right now read_item_fields pulls each known field (fps, size, modified and the rest) out of the stored JSON, and item_json writes the same set back out. kItemNames lists the names the reader recognizes. RecentItem probably already has, or needs, a notice string, but neither direction carries it, so any warning attached to an item disappears on the next load. I need to add it to the writer, the reader and kItemNames so the name is treated as known.

Unlike size or modified, I don't want to go through a strict read helper that complains about a bad value. A notice is informational. If the stored value isn't a string, I simply ignore it instead of rejecting the entry. On the write side I emit it only when it's non-empty, so items without a warning serialize exactly as before. A test should round-trip an item with a notice, check that an item without one produces no notice key, and check that a non-string notice still loads the item with an empty notice.